The validate command's exact-quantile option is spelled "--exakte-quantile", which is long and awkward to type. It should be renamed to "--exakt" everywhere users meet it: in what the command accepts, in how it is parsed as a flag, and in the usage message.

Right now the command table registers "validate" with the allowed options "--pdf", "--csv", "--cases", "--progress", "--user" and "--exakte-quantile". IsFlag treats "--exakte-quantile" as a value-less flag, next to "--graphic", "--json" and "--progress". ValidateCommand reads it through c.Has("--exakte-quantile"), and its usage text lists it too. To rename the option, all of these have to agree. If the table accepts "--exakt" but IsFlag does not know it, the parser would probably try to consume the next argument as its value, or reject it. And if ValidateCommand still checks the old name, the exact-quantile mode would silently never switch on.

I am replacing the name outright and keeping no alias. The old spelling will then no longer be accepted, which I think is acceptable. The shorter strings also fit on one line. A test should confirm three things: "validate --exakt" is accepted as a flag, it triggers the exact quantile path, and "--exakte-quantile" is now refused. Help text or documentation elsewhere probably still needs a look.